When a project file or unit names its files with backslashes, loading currently rewrites each stored path to use forward slashes, and the next save writes them back that way. This silently alters files the user never edited. It also means a file whose name really contains a backslash cannot be found. Stored references should be kept exactly as written.

Right now the model and library entries pass their stored "file" value through Slashed. Unit packages go through StoreSlashedFile, which converts every backslash to a slash and writes the converted value back into the model row. So the project and unit files get rewritten with slashes on save, and a name like "Bill\ing.uml", which really exists with a backslash in its name, resolves to a different file, Bill/ing.uml. I'll drop both conversions and keep the value as read. When the loader resolves a stored path, a backslash should count as a separator only if no file exists with the name exactly as written. Then case resolution applies. The folder of the naming unit has to keep backslashes as part of a name too, rather than treating them as separators.

The project test that checks the library's stored File now expects "C:\lib\Base.uml" instead of the slashed form. The loader test should cover several cases. A subfolder referenced with a backslash should load. A name that has both a real backslash file and a decoy path should load the real one. A library named with a backslash should load. After marking the units modified and saving, every file should come back byte for byte as it was.